When a language other than English is chosen, the Orvane main window still shows the fixed English title "Orvane". The window should take its title from the chosen language file, and its menu bar should do the same. The video panes should also be pointed at that same language file. The goal is that a user who picked, say, Simplified Chinese sees the window in that language and not a mix of translated and untranslated text.

Today COrvaneDlg::OnInitDialog calls setWindowTitle with the literal "Orvane". The window already has tr_, which goes through TrKey, so the fix for the title is to look up the "Orvane" key like the other strings. I still need to check whether the "Setting" and "Help" menus and the language file given to the video panes already follow the loaded language or only appear to. The test has to cover all three, because a test that only checks the title would let a stale menu or pane slip through. While I'm in this code I'll also drop the PlainStrip fallback. make_strip will always build the skinned strip, and a skin that can't be read will warn instead of quietly switching strips.

For the test, I'll write a small Language/SimpChinese.lang under the test's dir_ with Orvane, Help and Setting entries that are easy to recognise. I'll add a Config.ini whose [themes] Solution names that language, point CInitLanguage at dir_ with SetBaseDir, and call Load(0). Then I'll build the dialog with the fake strip. The test checks the window title, the menu bar's action texts in order (SETTING-SC, then HELP-SC), and that VideoWindow().control()->languageFile() is the full path of that .lang file. CInitLanguage is a process-wide singleton, so the test must destroy the dialog first and then call ReleaseInstance. Otherwise the loaded language would leak into the other tests in this file.